The screen-share source has two capture paths: the X server's picture, and a fallback that composes the program's own windows. Each works out separately which part of the screen to capture. The X path asks a small closure built at open time. The fallback keeps its own reference to the region and works out the default every frame. Both paths should follow one definition of the captured part, so that a selected region, or the whole screen when none is selected, is the same whichever path ends up serving the share.

Today `OpenScreenSource` hands `OpenPartCapture` a lambda that calls `Shown(region)`. `WindowScreenSource` instead stores a `const ScreenRegion&` and calls `Shown(region_)` at the start of every `Capture` that produces a frame. `Shown` returns `region.Get().value_or(WholeScreen())`, so each path calls `WholeScreen()` on every evaluation. Each also holds its own idea of where the rectangle comes from. Nothing forces the two to agree, and the window source is tied to the `ScreenRegion` type even though all it needs is "give me the rectangle now".

I want to build the rectangle provider once in `OpenScreenSource`, as a `PicturePart`. That is probably the callable type `OpenPartCapture` already takes. The same object goes to whichever path is used. The lambda captures `&region` by reference, so a region chosen or cleared mid-share is still seen on the next frame. It captures `WholeScreen()` by value once at open time, and the comment records the assumption: the X server's picture and the window system use the same coordinates. `WindowScreenSource` then takes and owns a `PicturePart` by value, moved in. `Capture` just calls `region_()`, and `Shown` goes away. I prefer this to giving the window source its own copy of the fallback logic, because a second copy is exactly what lets the paths drift apart.

There are edge cases to watch. The default rectangle is now taken when the source opens, not on every frame. If the screen size changes during a share with no region selected, the captured part stays at the old size. That is worth checking against how `WholeScreen` is defined. `region` is still captured by reference, so the caller must keep it alive as long as the source, the same as before. The lambda is passed to `OpenPartCapture` first and moved into the window source afterwards, so it must be copied by that first call, not consumed. A test should check two things. With no region selected, both paths capture the full screen. Setting or clearing the region between frames changes what the fallback composes, and the composed size matches the rectangle.